Three keyboard problems on the board window. Holding Space, which auto-repeats, lets go of the button that was meant to stay held. Ctrl+Z after ticking "angle" takes the step back in the model, but the box and the angle read-out do not go back with it. If the board loses the focus during a keyboard gesture (focus moved to a button, or the whole window deactivated), the button can stay held with nothing to release it. Held keys should keep the press, undo should show the controls as the model has them, and losing the focus should end the gesture where it stands.

The board takes keyboard gestures. D picks the vertex, Space presses and a later Space releases, and Shift+Right moves the held point 10 pixels. The session reports whether a gesture is open through gestureInProgress(). A held Space makes Qt send further KeyPress events with the auto-repeat flag set. If the board treats each of these as a fresh Space, the first repeat releases the button while the user is still holding the key. The press handler needs to ignore auto-repeated Space presses. Only a real new press should end the gesture.

Ctrl+Z is a separate path. Undo puts back the model's snapshot, so control(Check2).checked becomes false. The desktop widgets, though, are probably only updated when a click goes through them. After a click on "angle", Label3[0] and Label5[3] become visible and the box is ticked. Undo has to tick the box off and hide those labels again. So after undo or redo I want the window to re-read every control's checked state and visibility from the model, rather than track the effect of each action by hand. That keeps the widgets in step with whatever the history restores.

Losing the focus has two sources: focus moving to another widget in the same window, and the window being deactivated. In both cases the board's focus goes away while the session still holds a button. I could cancel the gesture and roll D back, but a mouse button released outside the board counts as a release at the current position, and the keyboard should behave the same way. So the release happens where the point stands: after D, Space and Shift+Right, D keeps its 10-pixel move and nothing stays held. Handling this in the board's focus-out event probably covers both sources, since deactivation also takes the focus from the board. That needs checking rather than assuming.

One edge case is focus leaving when no gesture is open. That must do nothing and push no history step. Another is a held Space that is still auto-repeating when the focus leaves. The release has already happened, and later repeats go to another widget, so they cannot reopen a gesture.

The tests belong in the desktop keys test class. The first presses D and Space, checks a gesture is open, sends a Space KeyPress marked auto-repeat, and checks the gesture is still open. A plain Space press then ends it. The second clicks Check2, checks the box and both labels, sends Ctrl+Z to the window, and checks the model, the box and both labels are back off. The third is data-driven with two rows, "focus on a button" and "window deactivated". It gives Command1 the focus or activates a separate top-level widget and waits for it to become active. It then checks that the board has lost the focus, that no gesture is in progress, and that xD equals the starting value plus 10.

I should also confirm that QTest::keyClick with ControlModifier on the window reaches the shortcut path even while focus sits elsewhere. The deactivation row may behave differently on some platforms. Waiting with qWaitForWindowActive on the other widget is meant to make that row settle before its checks.